When the pointer moves over a map, the floating label names the area under it. A name longer than the label is cut off, and near the right edge the label can run past its window, so part of the name is lost. The label should show the whole name and stay inside its window.

Today `MapaAreas::mover` only resizes the label for `TipoMapa::Zonas`, to the fixed `AnchoEtiquetaMapa` width. After that it sets the caption from `NombreArea` as it is. A long region or zone name, which is likely in some languages, gets clipped. Since the label sits near the pointer, it can also hang off the right side of its parent once the pointer is near that edge. The regions window also now places the label just under the pointer, which probably makes this easier to hit.

I'll measure the name with `QFontMetrics` on the label's own font and add a small margin. I only widen the label, never shrink it, so the normal width for each map type stays the same. Shrinking the font would hurt readability on a hover hint, so I widen instead. After any move, I clamp the label's x so its right edge fits inside the parent's width, with `qMax(0, …)` so a label wider than the window sits at x 0. This is guarded on a parent existing. A test should check that a long name is shown whole and that the label's right edge stays within the window near the map's right side.